When a record's picture is clicked, the image viewer shows a "horizontal" and "vertical" value that means different things on different pages. For a record whose scale unit is 0 (aspect ratio only), it shows the line lengths, such as 640 and 400, as if they were a density. For some other records it shows nothing at all. The viewer should always show the record's pixel density in pixels per inch, worked out from the record's own fields, and "unknown" wherever the record does not define one. Users would then read one consistent meaning on every page.

Today the viewer's horizontal and vertical values are filled in per page. For the SLC 0 record in the test they come out as "640" and "400", which are its line lengths, the same as its bitmap size. For the Type-9 record in type-9-14-std.an2 the horizontal value is an empty string. Neither is a density, and a user has no way of telling them apart from a real one. The cause is that each page picks its own source for these texts, with no shared rule.

I want one rule for every record. Types 3 to 6 and 8 take the density from ISR: 0 is the type's minimum scanning resolution (9.84 px/mm for Types 3 and 5, 19.69 for the others), and 1 is NSR from Type-1 field 11, converted from mm. Tagged records (10 and 13 to 17) take it from SLC, HPS and VPS: SLC 1 is already ppi, and SLC 2 is px/cm multiplied by 2.54. Everything else gets "unknown". This covers SLC 0, which gives only an aspect ratio, any missing or non-positive HPS or VPS, ISR 1 with no usable NSR, and Type-9. I round to whole ppi. Line lengths are never used as a fallback, because that fallback is what caused the confusion in the first place.

The test should pin down three cases. The SLC 0 JPEGB record must now give "unknown" for both values. The type-14 WSQ tip record with SLC 1 must give "500" and "500". The Type-9 click must give "unknown" instead of an empty string. The decoder's own pixels-per-inch value, such as 255 from NIST_COM, stays a separate field, and the test should keep checking it unchanged.